The lesson-file markers, the "LEKCE" header prefix and the ">>>" message prefix, are defined separately in several source files. One of them could be changed and the others missed, and the readers would then disagree about the file format. Each marker should be defined once and shared by every reader.

In this file, NactiDalsiRadek reads the next line into state.Zadani. It stops the lesson through mnuStop_Click when that line starts with a header string, or when the exercise file is at its end. That header string, "LEKCE", is a file-local constant. The lesson-setup code keeps its own copies of the header and message prefixes, and the demo timer code keeps another pair. If one copy is edited, for example to a different header or message marker, these readers would parse the same file differently. A user-editable file format makes that a real risk.

I'll move both prefixes into a shared lessons header under a texts namespace. Each reader then includes it and drops its local constants. Here only the header prefix is used, so this file changes just the include and the one comparison, and its behaviour stays the same. A test should check that a header line still ends the lesson at this point, and that the message readers still strip exactly the prefix's length.